Word-list membership checks, along with ASCII lowercasing and character tests, are provided by the profile text utilities. Callers outside profiling, such as the alias candidate code, have to reach into that profile namespace for a general helper. Basic word-list membership should be a shared, core-level helper. Its argument order should read naturally as "is this word one of these words".

This file builds article aliases. It calls profile_text::is_one_of(kArticles, normal_form_of_word(*first)) to see whether the first token is an article. The list comes first and the probe second, which reads backwards. The helper also lives in the profile text utilities, although it has nothing profile-specific about it. The same pattern shows up in name, place, plural and column-name code. Some of those files also lean on profile_text::is_ascii_lower and ascii_lower.

I'm moving membership into a core base header that takes the word first and the list second. I'm not adding a thin forwarder in profile_text, because every call site has to flip its arguments anyway. Here that means including the new header and rewriting the one check. normal_form_of_word stays in profile_text. The WordSet test still compares contains() against list membership. It should keep pinning down that the two agree for every probe, including the empty string. The nickname code should keep working on spans and vectors as well as arrays.